The scaling rows compare two sides by measuring one after the other. A steady drift in the machine's load then skews the comparison against whichever side runs later. Both sides of a row should be measured in the same stretch of time, so that drift weighs on them alike and the comparison stays fair.

The header already offers Series, which holds a row's runs, and childrenOf, which finds the processes whose CPU counts. It has nothing for ordering the runs of two sides. The scaling code in the benchmark file is being reworked around stores, requests and per-run CPU, and it needs a shared way to alternate the two sides of a row. I am declaring a free function, interleave(runs, first, second), that takes the two sides as std::function callbacks. It calls them for each run index and swaps which side goes first every run, so neither side always runs later. That takes adding the functional include here. The order is fixed and deterministic rather than random, so a run can be repeated exactly. I keep it free-standing, in line with the header's description of itself as plain values and free functions.

Exceptions propagate at once. A failed request should stop the row, not be caught and skipped. The case of zero runs still needs deciding: presumably neither callback is called. A test should pin down the exact call order for a few runs: first 0, second 0, second 1, first 1, first 2, second 2. It should also check that each callback receives the right run index, and that a throw from one side stops before the other side is called.